The allow-list check that decides whether a command could start another program or reach another host misses several common launchers. A command like "rlwrap sh", "ipython -c 1", or invoking the dynamic loader directly ("/lib64/ld-linux-x86-64.so.2 /bin/sh") is treated as staying inside the named program, so it can be auto-allowed when it should prompt the user. I want these wrappers, remote tools, and interpreters-in-disguise (editor aliases, REPLs, plotting and numeric tools) treated like the ones already covered, so such commands ask before running.

Today alwaysLeavesTheProgram normalises the command name into program and checks it against several static name sets: kShells, kShellSyntax, kWrappers, kIsolationAndTracing, kRemoteTools, kPrivilegeTools, kInteractive, kInterpreters and kRunners. After that it does a prefix check against a small family list ("python", "pypy", "perl", "ruby", "php", "lua", "tclsh") so that versioned names like python3.12 are caught. Anything not matched returns false. The trouble is that these lists are incomplete. rlwrap, catchsegv, xvfb-run, start-stop-daemon, run-parts and byobu all take another command and run it, and the dynamic loader does the same. rclone, ssh-copy-id, nmap, salt, salt-ssh and fab reach other hosts. view, vimdiff, gvim and evim are vim under other names, and irb, ipython, jupyter, gnuplot and octave can run arbitrary code or shell out. Because none of these are in a list, commands built on them pass as contained.

The fix that fits the existing structure is to extend the matching sets, not to add a new mechanism. Wrappers go into kWrappers, network tools into kRemoteTools, and editors and REPLs into kInterpreters, where vi, vim, nvim and emacs already sit. The dynamic loader is the awkward case. Its file name is versioned and arch-specific, for example ld-linux-x86-64.so.2 or ld-linux-aarch64.so.1, so listing exact names would never keep up. Adding "ld-linux" to the prefix family loop covers all of those. I also put "ld.so" in kWrappers for the generic name. I'm assuming the program value is already the basename of the path, since existing entries are bare names. That is probably how /lib64/... gets reduced, but I should confirm it before relying on it.

There are edge cases with the prefix. Anything starting with "ld-linux" now counts as leaving the program. That is acceptable because nothing benign plausibly uses that name. "view" is a generic word, but as an executable name it is vim's read-only mode, which can still run commands, so including it matches the treatment of vi. Putting jupyter and ipython among interpreters seems right, since "-c" runs code.

In the test for uses that start another program or reach a host, I'll add cases with the expectation false, matching the existing entries there: the full loader path "/lib64/ld-linux-x86-64.so.2 /bin/sh", which exercises both basename handling and the prefix match, "rlwrap sh" for a wrapper, and "ipython -c 1" for an interpreter. These pin down one new entry per mechanism. Other callers of alwaysLeavesTheProgram probably don't need changes, but I should check that nothing depends on these names currently being allowed.